Several command modules each carry their own private copy of the "read the text argument in cell k" helper and of the "read a setting's text as a string" helper. The copies have drifted: they treat empty, zero-length or unterminated text cells differently, so the same argument can read differently depending on which command receives it. I want one agreed behaviour for reading a text argument and a setting's text, used by every command, including the text-file commands here (insert, view, save as, open), without changing what those commands do for ordinary input.

In this file, text_file_command reads its file-name arguments through a local text_argument. It returns empty unless the cell is a kArgChar cell with a non-zero text_length and a non-null pointer, then copies up to text_length bytes or to the first NUL, using strnlen. The file also has its own setting_text wrapper around get_setting_text. Other modules define near-identical helpers under the same or different names. Some skip the length check. One returns cell->value.text directly, ignoring text_length. So the rule for a text argument depends on which file handles the command.

I will put one arg_string beside arg_int and arg_double in the argument-cell code and one setting_text beside get_setting_text, declared in the settings header. Every local copy then goes. A shared definition stops the drift, and duplicate non-static definitions of the same name across files probably wouldn't link cleanly anyway. arg_string rejects a non-positive text_length instead of only zero, so a negative length is never cast to a huge size. It takes a string_view of text_length bytes and cuts at the first NUL. For positive lengths that matches strnlen, so insert, view, save as and open behave as before. arg_string still needs a declaration in the arg_cells header. Any remaining use of setting_text in this file probably needs the settings header included.

A test should pin down these cases: a null cell, a non-char cell, zero and negative lengths, and a null pointer all give empty. Text with an embedded NUL is cut there. Text filling its full length with no terminator keeps every byte.